dfut-cli updates only one device per command. A second PORT is refused with "only one PORT, not also '…'", so a production line has to start one process per device. Its results are prose meant for a person, which a line controller has to scrape. I want one command to take several PORTs and update them all at once. It should print one summary of how many completed and which failed, and return the worst exit status. With `--json`, each port's result (and each entry of `--list`) should come out as one JSON line. With `--trace-dir=DIR`, each port's trace should go to a file of its own.

Right now `run_update` does everything for its single `options.port` inline. It loads the image into a static `UpdateJob`, refuses a person terminal, calls `start_update_run` and maps each `RunStart` to a message. It sets `WRITE_TOTAL_TIMEOUT_MS` on the port and says the image line. Then it loops on `job_tick`, flushing stdout for the trace, drawing the `ProgressLine`, and checking `interruption_signal()` and `RunWatch::after_tick`. Each ending goes through `say`, and each but an interruption through `exit_status_for`. Nothing in that loop can be shared between ports. It owns stdout, stderr and the one global trace, and it returns from the middle on every ending.

So I'll lift the per-port work out of this file into a `run_port` that returns a `RunResult`: port, message and exit status, plus what the JSON needs. The exit-status enum and the write time-out probably move with it. Output goes through a `RunOutput` interface with `line`, `progress` and `finish_progress`. For one port, `OnePortOutput` keeps today's behaviour. Lines go straight to stderr, stdout (and a trace file, if there is one) is flushed after every tick, and the progress line is drawn only when stderr is a terminal and the trace isn't also on a terminal. Several ports go to `run_many_ports`, which takes an `on_end` callback so each JSON line prints as soon as its port finishes instead of after the slowest one. I considered bolting a loop over ports onto the current function, but it would keep the single-port shape and interleave everything.

The trace is a process-wide stream, so for several ports it can't go to stdout. `wants_trace` now takes the whole options and says no whenever `--json` is set, there is more than one port, or `--trace-dir` is given. With one port and a trace directory, unless the trace is `NEVER`, I open the port's file with `open_trace_file`, point `set_trace_stream` at it, and reset and close it after the run. A file that can't be opened is `NOT_STARTED` and nothing is sent. Note that `AUTO` then also writes the file. Giving the folder is the request.

For several ports, the summary reads like "2 of 3 ports completed; com9 failed (exit status 2): …". The returned status is the maximum over the results. That relies on the order completed 0 < CRC 1 < not started 2 < gave up 3 < 128+signal, so an interruption wins over everything, as the comment says it should. I need to check that `run_many_ports` fills the results for ports it never opened, so none is missing from the count. The loaded `image_job` is still one static job shared by all ports. Presumably each run builds its own job from it, and that needs a look in the port-run code.

Other places have to follow. The parser must collect `ports`, refuse the same PORT twice, and parse `--json` and `--trace-dir` (an empty folder is refused). `check_trace` refuses an explicit `--trace` with `--json` or with several ports unless a trace directory is given, because otherwise the trace would share stdout. `print_port_list` gains a `json` flag: one object per surveyed port, and nothing at all for none. Help text needs `PORT...`, the new options and the JSON fields.

Tests should pin the parser refusals by their exact messages: "PORT com4 is given twice", the two `--trace` refusals, and "--trace-dir needs a folder". Help should contain `--json`, `--trace-dir=DIR`, "Several PORTs are updated at once", and the field names `exit_status`, `device_crc` and `blocks_total`. The summary text and the worst-status rule are worth a unit test with mixed results. A bench that runs N simulated devices from one dfut-cli with `--json` should check that every port completed with a correct flash, and compare each port's own timing against the one-port yardstick.